Polygon rasterising costs too much on polygons with many edges or many rows, because each edge's progress is picked up again on every row. I want it faster with exactly the same pixels: the same fill crossings and outline runs, the same clipping to the target, and the same rule that a pixel painted once is not painted again.

Today each edge becomes an `EdgeWalk`. It holds its own steppers for the fill crossing and the outline pixel or run, and it advances one row at a time. For every row, all live walkers put their output into the shared `crossings_` and `runs_` buffers, with `crossingCount_` and `runCount_` counting entries, and then `compose` paints that row. So for each row we visit every edge object in memory and reload its state. I'd rather walk each edge on its own from its first clipped row to its last, keeping its `FloorSteps` in locals, and write what it gives each row into a table that covers every row of the polygon. The new `RowTable` holds `width` slots per row, indexed from `top`, with a count per row, and `reset` sizes it per polygon. Only then do I compose rows from the table.

Edge cases. Crossings run from max(t.y, top) to min(e.y - 1, bottom), so a flat edge adds no crossings. The per-row capacity passed to `reset` must bound what any one row can receive, or `addCrossing` and `addRun` write past the row's slots. That needs a careful look. I'm replacing `compose` with `paintedAlready(row, reach)`, which lets a row be skipped when its reach is already covered. `composeRows` and the outline walker need rewriting in the other file. I'm including `<climits>` there, probably for reach sentinels. Tests should check that output is pixel-identical to before for steep, shallow, flat and clipped edges, for overlapping repaints, and for polygons drawn one after another.